Wall-clock seconds always come straight from the system, so a test that depends on the date, such as an expiry or a daily reset, cannot set or move the time. Tests need a way to fix and advance wall-clock seconds, then return to real Unix time afterwards.

Today os::wallClockSeconds is only checked against std::time: the test takes the system time before the call and expects the result to be at or after it. That leaves no seam for tests. The monotonic clock already has one: a ScopedClock installs a fake through os::setCurrentClock and removes it in its destructor. I want the same for wall time. That means an os::setWallClockSource hook that takes a plain function pointer, and a test guard, ScopedWallClock, that keeps its seconds in a static atomic. The atomic matters because the game's threads may read the value. Only one guard can be installed at a time, since the storage is static and a function pointer carries no state.

The test has to pin down two things. First, with a source installed at 4'000'000'000 and advanced by 1800, wallClockSeconds returns exactly 4'000'001'800. This value is far from any real clock reading, so a pass cannot be a coincidence. Second, once the guard's scope ends, the old check still holds: the result is at least std::time taken just before it. That shows uninstalling through setWallClockSource(nullptr) really falls back to the system clock.